When the headless serve command is printing, requests are held up because the print queue talks to the register on the desk's own thread. A long pass stalls replies. Serve should keep answering requests while printing goes on. Other headless commands should stay as they are.

Today HeadlessDesk takes only an optional decimal separator, which it passes on to app::Desk. Desk builds its print queue on the desk's thread unless it is asked for QueueOn::OwnThread. The only thing that keeps the API responsive during a long pass is the betweenSales hook, which calls processEvents. That still holds requests while the register is busy. Desk can now run the queue on its own thread, chosen through app::Desk::QueueOn. The harness needs a way to pass that choice in, so I give the HeadlessDesk constructor a second parameter.

I default it to QueueOn::DeskThread so that every existing caller, and the tests that build a HeadlessDesk, behave as before. serveCommand then asks for OwnThread explicitly, passing std::nullopt for the separator. The header comment should say what the parameter means. A test should show that a default HeadlessDesk still runs the queue on the desk's thread, and that a serve-style desk created with OwnThread keeps protocol lines and the closing checks working.